The warning for a selected paper that is smaller than the form is built as one formatted literal Japanese sentence. That keeps it out of the shared numbered message catalogue that other user-facing messages are moving to. It should become a catalogued message with the two paper sizes passed in, so it can be looked up and translated consistently.

Right now PaperTooSmall returns nothing when the paper, plus kPaperToleranceMm, covers the needed width and height. Otherwise it snprintf's the whole Japanese sentence, with both sizes embedded, into a 256-byte buffer and wraps it in Message::Literal. The prose sits in code, so the catalogue never knows this message exists. Elsewhere the font, device, print and install messages are switching to Message::Numbered with ids from common_string_ids.h, and the integer-range message already passes its numbers as arguments. I'll do the same here. I'll use common_string::kPaperTooSmall and pass the two sizes as arguments.

I'll keep the number formatting in code: a small lambda prints "%.0f × %.0f mm" into a 64-byte buffer. That way the catalogue entry only carries the sentence, and the rounding stays identical to today. The × is multi-byte, but 64 bytes is still ample. The catalogue entry itself needs a look, to confirm it exists, takes two arguments in this order (chosen paper, then form size), and reads the same as the old sentence. A test should check the early nullopt at the tolerance boundary. It should also check that a too-small paper yields Numbered(kPaperTooSmall) with the formatted size strings.